The settings service answers some requests with its own rights when it should use the asking user's. Type 14 ("may I delete this key?") reports what the service may do and reveals keys the user cannot see. Types 6 and 7 change the user's own Run key as the service, and a registry link in the user's hive can send those writes elsewhere. Those requests should do only what the user could do alone.

Today `Perform` handles `SETTINGS_MAY_DELETE` by resolving the path with `ResolveDeletionCheckPath` and opening it for DELETE in the service's own context. `SETTINGS_STARTUP_ENABLE` and `SETTINGS_STARTUP_DELETE` call `MoveStartupEntry` and `DeleteStartupEntry` the same way, whatever the scope. So the answer to type 14 reflects the service's rights, not the caller's. Changes to the caller's scope-2 Run key happen with the service's rights on a key the user controls. I will add an `IPipeCaller* caller` parameter to `HandleSettingsRequest`, defaulting to nullptr, and pass it into `Perform`. Type 14, and types 6 and 7 with `STARTUP_SCOPE_USER`, run inside a `CCallerScope`. With no caller, or when the scope is not active, they reply 0. The machine scope is for administrators only and stays as the service.

Acting as the caller does not cover the machine-scope path or other paths where the service still writes. So the registry-value helpers declared below `RegistryValue` should open their keys through `CRegistryKey::OpenWithoutLinks`. It walks each level with REG_OPTION_OPEN_LINK and returns `kErrorStoppedOnLink` if any level is a link. Checking only the last key would miss a link partway along the path. When creating, a new level is opened again after it is made, in case a link appeared under that name in between. Tests should check that a link at the final level or an inner level stops both the open and the create, and that nothing appears behind the link. They should check that plain keys open and missing levels get created, and that these requests reply 0 without a caller. The header comments need to describe this.